When the other end of a serial line disappears, such as a pty whose peer has exited, the printer port stays open and keeps raising read errors instead of closing. It should close once and report that the port was closed, the same way a pulled USB adapter already is.

Today `onError` only acts on `QSerialPort::ResourceError` while the port is open. In that case it closes the port and reports the file name, `errorString()` and "the port was closed". A vanished pty peer probably shows up as `ReadError`, not `ResourceError`, so nothing closes the port. Each later read attempt keeps raising the error, and the caller keeps spinning on a dead line. The fix is to treat `ReadError` like `ResourceError` in the same guarded branch. The `isOpen()` check means the port is still closed only once, however many errors arrive. For `ReadError` I give my own reason, "the line went away", instead of `errorString()`, because that text is probably less helpful in this case.

A test should start the simulator, open the port and then destroy the simulator. Then, with a short read timing, it should call `ReadInput` and process events a few times. It should check that the port ends up closed, that the status text contains "closed", and that a later `ReadInput` returns an empty byte array.